The event graph window test expects the second chart to label its red series "U" and its yellow series "F". The first chart uses the opposite pairing, red for "F" and yellow-olive for "U". The test should require the same label-to-colour pairing on every chart, so a legend that swaps them is caught.

The expected-series table pairs a chart, a series object name, a label and a colour. For c1, HistogramSeries3 is red with "F", HistogramSeries2 is blue with "D", and HistogramSeries1 is olive (128, 128, 0) with "U". For c2, Series1 is red but expects "U", and Series3 is yellowish (207, 213, 17) but expects "F". Only "D" on blue agrees with the first chart. The c2 expectation therefore fixes a crossed legend in place, where one colour means different things on two charts of the same window.

I will swap only the two labels, so Series1 expects "F" and Series3 expects "U". Colours, object names and the c3 rows stay as they are. Recolouring the series instead would change the window's appearance without need. The window code that builds c2 probably needs a look too, so its Series1 and Series3 carry these labels. After that the test pins one label-to-colour pairing across both charts.